The depth-device structs still carry Hungarian-prefixed field names: nColorWidth, bCloud, fDepthScale, bDepth, pData, nWidth, pCloud and the like. This is true of the request, the frameset, the frame, the calibration and the table-scene parameters. The rest of the code, and newer fields such as intrinsics, depthIntrinsics and depthToColor, use plain names, so these read as out of place and make call sites noisy. The wanted outcome is plain, descriptive member names across these shared types, with the real-camera engine, the device wrapper and every test updated to match. Behaviour must not change.

This closed-loop test builds a rig. It opens a virtual device on a bag recording and fills an SDepthStreamRequest with the color size and a cloud request. It copies intrinsics, extrinsics and the depth scale into an SDepthColorCalibration. It then waits up to 50 times, 100 ms each, for a frameset that carries depth. From that frame it reads the raw data pointer and the dimensions, builds its own cloud, and prefers the device-supplied cloud when one is present. The test body also fills STableSceneParams with the color size. Every one of those accesses except the intrinsics, the extrinsics and the depth frame itself goes through a prefixed member name. The structs themselves are shared, so once their members lose the prefixes, this file no longer compiles until it follows.

I am doing one consistent rename, not spot fixes. The pairs are nColorWidth/nColorHeight to colorWidth/colorHeight, bCloud to cloud, fDepthScale to depthScale, bDepth/bColor to hasDepth/hasColor, pData to data, nWidth/nHeight to width/height, and pCloud to cloud. The frame also has nDataSize to dataSize, nStride to stride and fUnits to units. The request's nDepthWidth, nDepthHeight and nFps become depthWidth, depthHeight and fps. For the booleans I use a "has" prefix. Without it, frameset.depth and frameset.color would clash with the existing frame members of the same names. A bare depth flag would therefore be ambiguous or impossible, while hasDepth reads clearly in conditions such as the wait loop. By contrast, request.cloud as a bool and frameset.cloud as a vertex pointer sit on different structs, so reusing the plain noun is fine there.

The ripple is wide. The RealSense device wrapper's Describe, Start and frameset fill have to change, along with its recording check and the SRecordedStream helper. The engine's ConfigureStreams and the CDepthRun fields need updating too; there bFinished becomes done, because finished is already the condition variable's name. The media rig test and anything else that touches these types also has to change. Some engine members such as m_nWidth and m_nHeight probably stay as they are for now, since only struct fields are in scope. I should still grep for leftover prefixed accesses, including in the scene and virtual-device code, which probably also read STableSceneParams and the request.

No behaviour changes, so the existing tests are the check. This one should still compare measurements from a recorded scene against the simulated camera at 0, 30 and 80 mm box heights. It should still assert that a depth frame arrives. A clean build across all consumers plus these tests passing is what pins the rename down.